Some bold faces draw their outlines with regular-weight strokes and carry the bold weight only in their embedded bitmaps. At sizes where we render from the outlines, such a face's text comes out looking regular, not bold, so bold runs are hard to tell apart from plain text. The face loader needs a way to draw those outlines with heavier strokes, about 7% of the em, without changing advances so layout and metrics stay as they are. The existing synthetic bold for regular faces must keep working exactly as it does today.

Right now FreeTypeFace::Render loads the glyph, renders the outline if the slot is not already a bitmap, and copies the coverage into a Glyph. If embolden_ is set, Embolden() smears each column into its right-hand neighbour, which makes the bitmap one pixel wider and bumps the advance by one. For an empty bitmap it only bumps the advance. That emulates the device's synthetic bold, and it is the right tool when a bold request lands on a regular face. It is the wrong tool for a bold face whose outlines are thin. Those glyphs should not get wider advances, since the face's metrics already describe a bold design. Also, a fixed one-pixel smear does not scale with size, so at larger sizes it barely shows.

So I want a second, independent mode that works on the outline before rasterisation. FT_Outline_EmboldenXY lets me thicken strokes by an amount proportional to the em. I'll use pixelsPerEm times 0.07, converted to 26.6, horizontally, and half of that vertically so counters and x-height don't swell as much. The call changes only the outline, not slot->advance.x, so the advance is still RoundPixels(advance.x), as the header comment promises. That needs FT_OUTLINE_H and a stored em size, so SetEmSize has to record pixelsPerEm_ once FT_Set_Char_Size succeeds. SetEmSize returns early and leaves the value alone on failure. The header gains pixelsPerEm_ defaulting to 0 and a thicken_ flag set by SetThickenStrokes.

Edge cases: the thickening applies only when slot->format is an outline. Embedded bitmap strikes pass through untouched, which is correct because those are the bold ones already. If SetEmSize was never called, for example when a strike was selected with SelectStrike, pixelsPerEm_ stays 0 and the strength rounds to 0, so nothing changes. Whether a stale em size can linger after switching from outlines to a strike needs a look at how callers sequence these.

I'm also reshaping the old helper. I'll rename Embolden to Widen and make it purely a bitmap operation that returns early on zero width. The advance increment moves into Render, under the same embolden_ check, so the existing behaviour stays exactly the same, including the +1 for blank glyphs. Keeping the advance outside Widen makes it clear that widening coverage and changing layout are separate decisions. Which faces should turn on thickening is the caller's job, probably wherever faces are matched to bold requests, and that needs checking.

Tests should check that with thickening on, an outline glyph at a known em size renders with more total coverage, or a wider or taller bitmap, than without, and that its advance is identical. An embedded-bitmap glyph should come out byte-for-byte unchanged. Embolden alone should still give width+1 and advance+1, and a space should still get advance+1.